The editor's test support cannot yet exercise the new document model with undo, redo and modified state. Tests need a way to read the window title as the user sees it, with the unsaved marker shown. They also need a way to make a genuine edit through the open document, so that save, revert and undo behaviour can be checked.

The test support header today copies example materials into a temporary folder and finds property rows, but it has nothing for the new MaterialDocument. The main window now keeps the opened file inside that document, and every edit goes through changeValue or its string and GUID forms as an undoable command. "Modified" is derived from the undo stack. Tests of title, revert, undo and close prompts need two things. One is a reliable way to dirty the document. The other is a way to read the title as shown. windowTitle() still contains the "[*]" placeholder, so I substitute "*" when isWindowModified() is true and an empty string otherwise.

To dirty the document I go through materialDocument() and change RawModificationTime by one. I use changeValue, not by writing the field directly, so the change lands on the undo stack and emits memberChanged the way an editor's change would. Adding one always differs from the stored value, so changeValue never sees it as a no-op. I include MaterialDocument.h and xmatFile.h for this. Tests should pin down that the shown title gains the asterisk after the change, loses it after a save or an undo, and that the undo action becomes enabled.